The direct path's protocol header defines its own values for the media-header, index-header and no-prepare write flags, while the writer's header defines the same bits separately. Make both share one definition so the values cannot drift apart and direct-path clients can use the writer's flag names.

Right now the direct protocol header declares kDirectWriteMediaHeader, kDirectWriteIndexHeader and kDirectWriteNoPrepare as 0x40, 0x80 and 0x100. The writer's header has its own kWriteFlagMHDR, kWriteFlagMHDR2 and kWriteFlagNoPrepare with the same three values. splitDirectWriteFlags moves the high half of the word into write_flags and ORs in no-prepare when neither header bit is set, so it works only because the two sets happen to match. I could keep the direct names as aliases of the writer's constants, but two names for one bit is still confusing. Instead I move the writer's three constants into a small shared header. The protocol header and the writer header both include it, and the three direct enumerators go away. kDirectWriteDispatchNow and kDirectWriteSecure stay because they belong to the protocol only.

splitDirectWriteFlags then tests kWriteFlagMHDR | kWriteFlagMHDR2 and sets kWriteFlagNoPrepare. Any other users of the removed direct names need a look. For the test, I'd have a direct client against a running daemon send a write carrying kWriteFlagMHDR that rewrites the start of the file in place, then confirm the file's bytes on the card after unmounting.